The process tests cannot check that zoltasm keeps writing to a pipe whose reader is slow. They only cover output captured in a file or output where every write fails. We need a way to start zoltasm writing into a pipe that is read only after a delay. That would show a large disassembly sent to standard output arrives whole, not cut short or failed.

Today ProcessOptions::Output offers Captured, ClosedPipe, Full and Closed. Captured sends stdout to a file the test reads back. The others make every write fail. Nothing puts zoltasm behind a pipe that fills up and blocks, so a short write or a mishandled blocked write would go unnoticed. I am adding a SlowPipe value and updating the comment to describe it. The runner then needs a real pipe. The child dups the write end onto stdout. The parent closes its copy of the write end, sleeps a second, and reads until end of file into result.out before waiting for the child.

The parent must close the write end, or the read never reaches end of file. Reading before WaitFor matters too, because a full pipe would otherwise stall the child until the timeout. The test disassembles the roughly 160 KB kBigObject to /dev/stdout. It should expect a clean result whose output is every NOP line.